The test fixtures have no collection whose items refer to other components, so there is no way to check what the reader does with a stored reference that waits for a collection item which is freed before it is set. That happens when a collection is read twice, when an inherited definition replaces items, when a nested item's parent is cleared, or when code deletes an item. The test module should get a published, writable collection of link items. Each item names a target component and holds a nested collection of the same kind, so these cases can be written as reader tests.

The test module today publishes Actions and a read-only Options, and the part publishes its own properties, but no collection item carries a component-valued property. The reader's fixups for a name like "Part1" or "Other.Thing" therefore always land in components, never in collection items. The collection code is about to release an item's pending fixups before the item is deleted, whether through Delete, Clear or the collection's destructor. To exercise that I need an item class with a Target property of type TComponent* and a Links property holding a nested collection of the same item class, so that freeing an outer item also frees inner items whose references may still be waiting.

I add TTestLinkItem, registered with CreateItem so the collection can make items by class, and TTestLinks as a plain TCollection subclass. The module gains a writable Links property next to Actions and Options. It has to be writable rather than read-only like Options, because the tests read the same collection twice and read a replacing inherited definition, and those go through the setter. Both setters share one small template. It assigns when given a collection and clears when given none, because a stored reference to no collection should empty it, and the comment notes that assigning none would raise. Each item owns its nested collection through a unique_ptr created in the constructor with the item as owner. The destructor is defaulted out of line because TTestLinks is only forward-declared where the item is declared.

The reader test then pins down six cases, each loaded and then freeing the waiting object: a collection read twice where the second read must leave one item targeting Part1, the same while the first reference waits for another module, an inherited definition replacing items, a nested item cleared with its holder, an item deleted by code, and a part freed while the module lives.